Several test files each carry their own copy of the same helper, which runs a coroutine task to completion and reports the Fail message it threw, or nothing if it succeeded. One copy differs in shape. Tests should share a single version, so the copies cannot drift apart and new tests can use it directly.

The support header already offers a blocking `await` for a `QCoro::Task<T>`. It drives the task, rethrows any stored exception, and returns the value when T is not void. Around it, test files repeat a try/catch that catches `Fail` and returns its `errorDescription`. One test file has a plain template of this. The tool test has a coroutine variant tied to `Tool::run` that it wraps in `QCoro::waitFor`. The natural home for one shared version is right next to `await`, as a template that takes any task. It calls `await`, maps `Fail` to its sentence and maps success to `std::nullopt`. Any other exception still escapes, as it does in the current copies.

The header has to include the `Fail` definition and `QString`. Callers then drop their local copies. The tool test's `run` can pass `Tool::run(name, arguments)` straight to the shared helper. I should check that no leftover local definition clashes with the shared one. A test should cover three cases: a task that throws Fail returns its description, a task that succeeds returns nullopt, and a void task compiles.